Context menus and completer pop-ups in the app look out of place next to our styled combo-box drop-downs. Today the only branded thing a menu gets is the highlight on the selected item. It has no matching background, frame, rounded corners or item spacing, disabled entries don't look muted, and separators are unstyled. Completer lists look like stock widgets. Menus and completer pop-ups should share the drop-downs' look so every pop-up in the app feels consistent.

In brandStyleSheet, QMenu currently gets one rule: selected items take the primary fill with onPrimary text. Everything else about a menu falls back to the platform style. The combo-box pop-up, through the QComboBox QAbstractItemView selector, already has the look I want. It uses the surfaceVariant background, a 1px line border with an 8px radius, no focus outline, and primary/onPrimary selection colours. So the fix is to give menus the same frame and to let other lists opt into the combo-box rule.

For menus I add a QMenu rule with surfaceVariant, the line border, an 8px radius and a little padding. Items get padding and a slightly smaller radius so the existing selected highlight sits inside the rounded frame. Disabled items use the outline colour, and separators become a thin line-coloured bar with margins. These are menu paddings, not control paddings, so I reword the header comment: the sheet still sets no font sizes or paddings on controls, and it now also covers menus and completer pop-ups.

A completer's popup is a plain QAbstractItemView that isn't under a QComboBox, so the existing selector misses it. Styling every QAbstractItemView would hit ordinary lists and tables. I prefer an opt-in popupList="true" property, like the primary and secondary button properties. That means the code that creates completers has to set the property on the popup, and that code still needs finding. A check should confirm a completer popup with the property gets the frame, and an ordinary list view stays untouched.